When a checksum list such as a SHA256SUMS file is handed to the desktop program, the user should be able to pick one of the files it names, or check every file in the list at once, from the same Select File dialog. Today that dialog only offers single names. It also shows names exactly as stored, so control characters inside a list entry reach the screen raw. Those characters should appear escaped in the dialog, while the chosen file still resolves to its real name. The plain file chooser used elsewhere must keep working as before, without the new option.

Right now `TForm3::Choose` copies the names, sorts them case-insensitively with an exact-compare tie-break, and fills `ListBox1` with `addItems`. It then centres itself on the main form and runs `ExecModal`. On any result other than Accepted it returns nothing. Otherwise it returns the selected item's `text()`. The dialog's only outcomes are therefore OK with a name, or nothing. The text shown is the same string that gets returned.

A checksum list needs one more outcome: "check them all", which sends the caller to a list-checking window instead of computing a single file. Because the shown text is also the returned value, I can't escape control characters for display without corrupting the name the caller uses to find the file. I'll store the raw name under `Qt::UserRole` on each `QListWidgetItem`, show `PrintableText(name)` as its text, and read the answer back from the role data.

I could build a second dialog for lists, but the sorting, selection handling, OK enabling, sizing and centring would all be duplicated. Instead I'll move the body into a private `Offer(Names, CheckAll)` that returns the raw exec result together with the selected name. `Choose` keeps its old contract by accepting only `QDialog::Accepted`. A new `ChooseListEntry` maps the results onto a `TListChoice`. The Check All button calls `done(CheckAllResult)` rather than using a flag, so the exec result alone carries the choice. `CheckAllResult` has to be a value distinct from both Accepted and Rejected. The button is created hidden, and `Offer` sets its visibility each time. That matters because the same dialog instance may serve an ordinary choice after a list, and the button must not stay visible. It sits left of the stretch so it doesn't crowd OK and Cancel, and it's not auto-default, so Enter still means OK.

There are a few edge cases. If the user selects an entry and then presses Check All, `ChooseListEntry` checks the Check All result first, so the selection is ignored. If the dialog is accepted with no selection, the result is Nothing. Cancel or close also gives Nothing. Sorting still works on the raw names, not the escaped text, so the order doesn't change for names that hold control characters. Outside this file, the header needs `CheckAllButton`, `CheckAllResult`, `ChooseListEntry` and `Offer` declared. The workbench interface gains `OffersListEntries`, `ChooseListEntry` and `ShowListCheck` with default no-op bodies. The main window's UI implementation probably has to override these to forward to this form and open the list window. I still need to check that.

A test should drive `ResolveDrop` on a SHA256SUMS file and confirm a few things. The Check All button is visible, the offered names come out sorted, and picking one fills the file field with the real path. Clicking Check All should end up in the list window rather than a single computation. Cancelling should do nothing. I also want an entry whose name holds a control character: it should be displayed escaped but resolve to the real file. Finally, a plain `Choose` should still leave the button hidden.